Upload completions get only the reply text, and the upload's HTTP status is read afterwards from a process-wide "last status" record. Failures therefore blur into ordinary text. Each completion should carry its own outcome, so that a failed upload or an error page always leaves the image in the unsent folder.

Right now `uploadFinished` takes the reply text, the path and an `int status` that defaults to 200. Callers fill that status from `ShareClient::state().lastStatusCode`, and that only holds because chains run one at a time. A failure such as a missing file or a refused connection arrives as plain text. So the only thing that fails it is that the text does not make a link. If a caller leaves out the status, a 2xx is silently assumed. I want a single reply value that carries the status, the body and any failure, and `uploadFinished` should ask it `succeeded()` and build the link from `body`. I don't want to keep the status as a separate argument with a default, because that default is exactly how the outcome gets lost.

The upload entry points in the client will deliver this reply, so `startUpload` and `startUploadOnceWritten` pass it straight through. `bannerUploaded` changes the same way. Tests should pin down several cases. Statuses 0, 199, 300, 404 and 500 with link-like text must give "File Upload Error", while 201 must succeed. Transport and missing-file failures must each be kept in unsent. A 200 whose body is not a link must also fail.